When the engine takes an image of a database file that is not in WAL mode, it currently drops this process's file locks as a side effect. Afterwards another process can write to the file even though a connection in this process still has an open read transaction. The result can be corrupted or inconsistent reads, and other users of the file lose SQLite's locking guarantees. Taking the image must leave every lock the process holds untouched, and a regression test should show that an outside writer is still refused.

Today, for non-WAL databases, Engine::image() opens its own descriptor on fileName_, calls fstat for the size, reads the bytes with ::read in a loop, and then closes the descriptor. POSIX record locks belong to the process and the file, not to the descriptor. Closing that extra descriptor therefore releases every lock the process holds on the file. That includes the shared lock taken by the "SELECT count(*) FROM main.sqlite_schema" just before, and the locks of any other connection in the same process. Nothing fails at that moment; the process simply stops protecting the file.

The fix is to stop opening the file a second time and read through the handle SQLite already owns. SQLITE_FCNTL_FILE_POINTER returns the sqlite3_file. Its xFileSize gives the size and xRead returns the bytes, so no descriptor is ever closed. xRead takes an int amount, so I read in chunks of 1 << 24 bytes rather than in one call. I also treat SQLITE_IOERR_SHORT_READ as the file being cut while it was read. If the pointer or its pMethods is missing, I raise the "Could not read file" error. The WAL path through sqlite3_serialize stays as it is. I also scope the journal_mode step result separately so rc can be reused for the file calls.

The test needs another process, so it finds the sqlite3 shell and skips if the shell is not installed. It opens the engine and holds a reader in the same process with BEGIN and a SELECT that is left open. Then it takes a snapshot, which builds the image, and checks that the three rows come back. Next it runs an UPDATE through the shell and expects a non-zero exit with "locked" on stderr. Finally it checks that the file bytes are unchanged.